The check that says whether a folder is a drive root has no test pinning down how it treats POSIX file-system tops. It should accept "/", "//", "\\" and mounted points such as "/proc", with or without a trailing slash. It should reject ordinary folders, empty strings and relative names, since code that stops at drive roots relies on this.

On this port a Windows "drive root" has no direct match. The nearest things are "/" and any folder where another file system is mounted, and IsDriveRoot has to answer for both. Its current handling of these forms still needs a look. A plain string compare against "/" would miss "/proc" and a doubled or backslash form, and a trailing separator could change the answer. The sound rule is probably to normalise separators, strip trailing slashes, and then treat a path as a top when it is "/" or sits on a different device than its parent. Testing for a path that merely looks short would be wrong.

I am adding a fixture test, since it needs a real directory under root. Making a DVD folder there gives an ordinary directory that must come back false, both bare and with a trailing slash. The test also covers "/", "//", "\\", "/proc" and "/proc/" as true, and "" and the relative "DVD" as false. Each failure message prints the folder, so a bad case is easy to find.